A view controller's `automaticallyAdjustsScrollViewInsets` setting currently does nothing. When a scroll view is a controller's view inside a navigation controller and extends under the bars, its content starts hidden behind the navigation bar and status bar. It should instead get a top inset, so that its content starts below the bars by default. When the bar is hidden, the content should start below the status bar.

Today `NavigationController` only sets the top view's frame to `contentFrameFor(controller)` in `loadView`, `layoutNavigationView` and `transition`. Nothing reads `automaticallyAdjustsScrollViewInsets`. When `edgesForExtendedLayout` lets the frame start at the top of the navigation view, a scroll view's content sits under the bars. I'll route all three sites through one helper that sets the frame and then, for a `ScrollView`, computes how far the bars' bottom lies below the frame's top. The bars' bottom is the status bar height plus `NavigationBar::Height` unless the bar is hidden. The adjustment is that distance, clamped at zero.

Layout runs repeatedly and the user may set insets too. So I can't overwrite `contentInset` or add to it blindly. I'll store the part I added in `adjustedTopInset_` on the view controller and apply only the delta to both the content and indicator insets, skipping the work when nothing changed. If the content is resting at its top, I move the offset with the new inset so it stays below the bar.

Tests should cover:
- a full-bleed scroll view getting status plus bar height;
- hiding the bar shrinking the inset to the status bar height;
- repeated layout not growing the inset;
- a user inset being preserved;
- turning the flag off removing only our part.